Image names, machine names and manifest platform names that hold lone surrogates (from undecodable bytes) break or get mangled when they pass through the native helpers for host architecture and pull refusal. They should pass through unchanged, so the same str comes back out.

Today host_machine_arch and resolve_pull turn host strs into std::string with nodrix::utf8. They build results with py::str on a std::string, or hand the refusal_reason text straight back. A lone surrogate in the machine name, the image name, the host arch or a shipped platform name has no strict UTF-8 encoding, so the conversion probably raises or replaces it. Going back through py::str would not rebuild the original either. The header now has Utf8View, which keeps a lone surrogate as its three-byte form and holds its str, and host_text, which turns those bytes back into the same str. So I read every input through Utf8View(...).view() and wrap every output in host_text. That matches what the layer-plan, progress and strip_escapes code is moving to.

Because Utf8View holds the str, a temporary such as Utf8View(py::str(host)).view() stays valid for the whole full expression. The shipped names are copied into std::string with emplace_back, so they do not depend on the views living on. The views for image and host are only read during the refusal_reason call. Tests should check that an image name carrying a lone surrogate comes back byte-identical inside the refusal reason, and that a surrogate-bearing machine name does not raise.